A few launcher test sources do not follow the project's code formatting. Long brace-initialised lists, the table of "first existing candidate" cases, a lambda inside the broken-program table, and trailing comments in the painter test are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn, and a formatting check would flag them. These sources should match the formatter's output exactly, with no change to what any test checks, so that later edits to them produce clean, meaningful diffs.

The launch tests build their expectations from brace-initialised data. `CandidatesInOrderLinuxNameFirst` compares `main_program_candidates("/opt/v")` against a vector of eight paths. `TheFirstExistingCandidateIsChosen` walks a table of cases, each holding a description, files to create, folders to create, the expected choice, and two further path lists. `FailuresSetTheirMessages` uses an array of `Broken` entries that pair a label with a lambda that sets up a bad program. At present many of these are packed by hand: several case fields share a line, the vector starts on its own indented line, and the "no program format" lambda begins on the same line as its label.

None of this is wrong at runtime. The trouble is that it is not what the project's formatter produces, probably because these lines were written or edited without running it. Anyone who formats the file later will see the whole layout move, and real changes will get lost in that noise. The painter test has the same problem: its trailing comments after the `EXPECT_EQ` pixel checks are not aligned to one column, and its list of outside-the-card coordinates is packed several pairs to a line.

The fix is to apply the formatter's output, not to invent a layout of my own. The formatter is probably configured not to bin-pack braced lists once they break. So any case entry that no longer fits on one line gets one field per line. Short entries such as "beside the launcher" and "nothing" still fit and stay on one line. The vector of eight paths can open right after `std::vector<fs::path>{`, with its continuation lines aligned under the first element. The lambda in the "no program format" entry moves to its own line after the label, so its body indents from there. Hand-tuning a different layout would just be reverted the next time someone runs the tool.

The main edge case is meaning: reformatting must not alter a single value. Every string must stay byte-for-byte the same and in the same order. The candidate vector must keep its eight paths in the order app/VornelPrinter, app/VornelPrinter.exe, app/VornelClassic, app/VornelClassic.exe, then the same four beside the launcher. Each case must keep its six fields in their positions. An empty `{}` that drifts into the wrong slot would still compile and silently change a test, so I compare field by field. The same goes for the painter coordinates: all ten pairs stay, from `{0, 0}` through `{760, 496}`, and only the line breaks and comment spacing change.

Beyond these two test sources, other files in the tree may have the same drift. Whether they do still needs a look, ideally by running the formatter across the tests and checking that it reports nothing further. No production code, build setup or formatter configuration needs to change for this.

For testing, nothing new is wanted, because behaviour does not change. The existing tests should compile and pass exactly as before: the candidate order, the ready-file path `/tmp/VornelReady_1234.flag`, the per-case choice and kept or removed files, the failure messages, and the card pixel checks. The real check is that the formatter, run over these files, leaves them untouched.